Reduplication gets words spelled with consonant + w wrong. Kwento is a short spelling of kuwento, so the copied syllable should carry u (nagkukwento, ikukwento). Today the copy takes the vowel after the w instead, which gives forms speakers do not use.

In reduplicate, once the scan reaches the first vowel at pos, the copied syllable is the word's onset (onset_len) plus plain_vowel of that vowel, placed before the whole word. For kwento that vowel is the e, so the copy gets e. The w here is the reduced u of kuwento, and the full spelling would copy ku. I probably need to check onset_len's result on such clusters to be sure the prefix comes out as just k.

The narrow fix is to override the copied vowel with u when the first vowel sits at pos 2, the second letter is w or W, and the first letter is not a vowel. This catches consonant + w + vowel and leaves words starting with a vowel, and every other word, as they were. Respelling the input as kuwento first would also change the visible base, so I won't do that. Tests should pin nagkukwento and ikukwento, check a capitalised W, and confirm that ordinary words and words starting with a vowel reduplicate as before.